The "check functions" self-test in the File menu passes the wget step as soon as a wget binary is found. It never checks that the binary actually runs, so a broken or empty own copy looks fine. The self-test should run the chosen wget, system or own copy, and fail when it doesn't answer.

Today the MenuFileCheckFunct handler hands RunSelfTest a lambda that calls EnsureWget with the MenuDownRepo state. EnsureWget only confirms the binary is present; when it isn't, it shows the "Wget not present" message. So a file under tools/wget that is empty, exits silently, or can't be executed still passes. I'll keep EnsureWget as the presence gate, and its message, so the download paths that probably rely on it stay unchanged. On top of it I'll add a self-test wrapper that logs the result through TryWriteLog. It then runs either "wget" or ProgramPath("tools/wget/wget") with -V. For the own copy it runs in that directory as workdir, with stderr merged into stdout. It passes only if the output is non-empty.

A binary that can't start throws ProcessError. I'll catch it, log it and return false, so the self-test doesn't crash. The binding then has to call the new function. Tests should pin four outcomes without any UI message: a fake wget that prints passes, a script that prints nothing fails, a bogus ELF fails, and the system wget passes.